Opening the comment-text dialog and pressing OK without touching anything can still change the text block record. Font size, alignment, display mode and frame flag are always rebuilt from what the controls show. So a stored byte the dialog can only show approximately, such as a display mode other than 0 or 1, gets normalised on a plain OK. An untouched OK should leave these fields exactly as they came, and a field should change only when the user actually changes its control. This matters because it keeps records from drifting silently.

Right now TTextBlockDialog derives from plain QDialog. Button1Click writes every field back unconditionally. DisplayMode becomes 0 when RBDisp1 is checked and 1 otherwise. Alignment becomes 1, 2 or 0 depending on RadioButton2 and RadioButton3. FontSize comes from IntegerEdit1 and Framed from FrameCB. Any stored value outside what a control can represent is therefore overwritten with the control's nearest reading, even if the user never looked at it. The frame, tolerance-band, flip-flop, switch and junction dialogs are getting the same treatment through the shared TRecordDialog base, so I want this dialog to follow that pattern rather than grow its own comparison logic.

I change the base class to TRecordDialog and call NoteFilled() as the last step of the constructor, once every control holds the record's values. In Button1Click, the four lossy fields go through Untouched.Take, each with the widgets whose change should let the new value through. For Alignment that is RadioButton2 and RadioButton3, since RadioButton1's state follows from those two. For DisplayMode, RBDisp1 alone is enough because the pair is exclusive. Text, the two colours and FontName I keep writing directly, as before. FontSize is watched through IntegerEdit1 itself, so a font size the edit cannot hold probably survives an untouched OK too.

A test should open the dialog on a block with odd stored values, for example a DisplayMode above 1, and press OK untouched. It should then check that FontSize, Alignment, DisplayMode and Framed are byte-identical. It should also check that toggling one radio button or the checkbox does write the value that control now shows.